The fuzz targets each carry their own copy of the same code: split the input into scratch files on the separator, write the parts present, and delete the names that are missing so nothing stale survives from an earlier run. The fault-map target also tidies up its PostScript copy by hand after each run. The shared helpers should handle this once, so each target stays short and every target behaves the same way.

In this target the input after the first eight bytes is split into at most four parts. The parts go to "fz.m"… or "fz.f"…, depending on bit 0, and any name past the last part is removed. After dmap the target closes sp.fq if it was opened, sets it to null and clears gr.psflag. The mesh and selection targets repeat the split-write-remove loop. I will move it into common.h so a target passes a byte range and a list of names, and the helper writes or removes each one. Each target then needs only a static name table, one per mode here.

I also want the per-run reset to own the PostScript state, so the target no longer closes the copy itself. Before I drop the close, I still need to check that the reset run by the next input actually closes sp.fq and clears psflag. If it does not, handles will leak across runs and a later input without bit 1 will print into a stale stream. That check belongs in the reset, not here, and the comment at the dmap call should say so. I also need to confirm that std::fopen and mf still resolve once the cstdio and catalog/store.h includes are gone. A test should pin down two things: a run with bit 1 set followed by one without it leaves no open copy, and fewer parts than before delete the leftover "fz.m3" and "fz.m4" files.